The capture viewer only plots time traces. That is too little for real tuning work. Users want a scatter view, a speed × throttle map and a histogram, all reachable from the keyboard. They want markers with a readout of the difference between them, export of just a selected range, and live following of a capture that is still being recorded. Bad input also needs to be handled: a named pipe must not hang the viewer, an empty capture must say so, and long messages must not break the window layout at 800×600. On the command line, users want a map table as CSV, scatter pictures, and a distinct exit status for a capture with no records.

Today the window has one kind of view. The top row's combo boxes use AdjustToContents, and the file lists have a minimum contents length of 14, so a long file name or a long status message widens the window. An 800-pixel window then probably can't hold its row. The painter's DrawTrace draws a polyline and, only when zoomed in far enough, small squares. A capture of one record gives a one-point polyline, which shows nothing. NiceTicks can return a single tick when the round step is wider than the range, so a narrow stacked panel loses its scale.

I want the new features to be testable, and the test file in this tests directory is where I pin them down. The offscreen test drives the form with keys. F4 should cycle Scatter, Map, Histogram and back to Time. Each view must paint a good number of pixels that are neither navy nor black; a sample every third pixel with a threshold of 200 is enough to catch a blank view without tying the test to the exact drawing. In Scatter, Right picks record 0 as the nearest point, Down moves to 100, and X steps the X channel to the valve. In Map, Up selects the busiest cell.

For markers, M twice at 100 and 350 gives a difference that mentions "250 records". Setting the time combo to seconds per record at 0.5 should turn that into "125.0 s". Shift+M clears the markers. Markers set at 199 and then 100, followed by S, must give the selection 100..199 in order. F6 with the dialog hook then writes 101 lines: a header plus 100 records numbered 101 to 200 as in the capture. This checks both the off-by-one in the range and that record numbers are not restarted.

Following is the subtle part. The writer may be in the middle of a record, so the follower must read only complete records and hold back the partial tail until it is finished. The test appends 15 records plus a half record. It expects exactly 25 records, with "F7" in the status text. It then completes the tail and expects 26 records, with a valve value of 99 on the last one. F7 again turns following off. Polling with processEvents under a 20-second cap keeps the test from hanging if this breaks.

For the robustness cases, I'd rather refuse a non-regular file up front with stat than try to read it and block. A FIFO is what I use to prove that; the load must end within 5 seconds with "not a regular file". A garbage file shows "No records". The combo boxes move to a minimum-contents size policy with pop-ups wide enough for their longest item, so the row fits. A 420-character failed export path must leave the window at 800×600, with the exit button and plot inside it. In the painter, a lone record gets a 7-pixel square mark, and NiceTicks falls back to the two ends of the range when it would give fewer than two ticks. I check that at least 25 pixels carry the rpm trace colour, and save the image on failure for diagnosis.

On the command line I run with LANGUAGE=de to make sure the table keeps a dot as its decimal mark. The test checks the exact map table for three records, the scatter PNG size, exit 2 for malformed --scatter specs and a zero --tps-step, and the streamed CSV with CRLF line ends. An empty capture gives exit 3, and --table still writes just its header. The --png, --csv and --table modes on a FIFO end with exit 1 in under 5 seconds.